On Linux, a peer closing its side of a TCP connection is not reported as a hang-up by our poll shim. Winsock does report it, so the RTSP watcher cannot tell that the DVR closed the connection. It has to peek at the socket instead, which races with reply readers. The wanted behaviour: a peer close shows as a hang-up, and data sent before the close can still be read.

Poll now asks only for POLLIN when read interest is set, plus POLLOUT for write. Its only source for kPollHangUp is POLLHUP. On Linux, POLLHUP does not come up when the peer only half-closes, so the shim does not match the Winsock behaviour our code relies on. That is why the watcher peeks under the session lock. I want to drop the peek and have the watcher trust the POLLHUP/POLLERR it gets from a zero-timeout WSAPoll. For that, the shim has to report a peer close as a hang-up.

I plan to add POLLRDHUP to the requested events whenever read interest is set, and map POLLRDHUP into kPollHangUp alongside POLLHUP. Read readiness still comes from POLLIN. Bytes that arrived before the close therefore still show as readable, so a caller sees both read and hang-up together and can drain them. POLLRDHUP is a Linux extension, so builds on other platforms still need a look. The header comment on WSAPoll needs a note on this. A net test should pin three things. First, with nothing pending, polling returns 0. Second, after data arrives, only POLLRDNORM is reported. Third, after the peer closes, both POLLRDNORM and POLLHUP are set, the pending bytes are still read, and then recv returns 0. The RTSP test should check that the watcher reports the closed connection.